The checkpoint repository always works directly on the real disk. That makes it impossible to run saves and label scans against a substitute filesystem, for example one that injects I/O failures in tests. Other stores can already take a filesystem. The repository should accept one too, while existing callers keep the current real-disk behaviour unchanged.

Today CheckpointRepository holds only its root, and every file operation in save and scan_label calls the free functions in fs directly. That covers directory creation, listing, claiming the exclusive temporary and the no-replace rename plus directory sync. The temporary claim is hand-rolled with getpid and a static atomic counter. So nothing in the repository can be redirected. Engine::open, BlockPool::open and restore_from are gaining a FileSystem parameter, and the repository is the piece left hardwired. I will have the constructor take a FileSystem reference that defaults to real_file_system(), stored as a pointer so the class stays copyable. scan_label is static, so it gets the same defaulted parameter rather than reading a member. The object must outlive the repository, and the header comment has to say so. The engine a save snapshots writes its archive through its own filesystem, and I should note that too instead of trying to route it.

In the source, next_seq and claim_temporary take the filesystem explicitly. The claim moves to claim_temporary_beside, and the rename becomes publish_file with replace false; I probably need to check that it still syncs the directory. Tests should run a save against a fake filesystem and confirm that the listing, claim and publish all go through it. A default-constructed repository should still behave exactly as before.